In the transcript pane, double-clicking a value such as "-4" selects the whole value. But if the pointer moves slightly before the mouse button is released, the selection shrinks to Qt's own word, for example just "4". Ctrl+C then copies the wrong text. A double-click should keep the whole value selected even if the hand trembles while the button is down. Dragging clearly off the value should still extend the selection as usual.

Today mouseDoubleClickEvent finds the value under the click with transcriptWordAt and sets the cursor over it. Nothing keeps that choice afterwards. Qt's QPlainTextEdit treats mouse moves while the button is still held after a double-click as word-wise extension, using its own word boundaries. So a move of a pixel or so on the value narrows the selection back to Qt's word and drops the minus sign. My plan is to remember the selected span as a start and length in a member, doubleClicked_. In mouseMoveEvent I map the pointer with cursorForPosition and swallow the event while the position is inside the span, endpoints included. Once the pointer leaves the span, the event goes to the base class, so Qt's extension continues as it does now. I could instead redo Qt's whole word-extension logic, but that means duplicating behaviour Qt already gets right once the pointer is off the value.

The remembered span has to be cleared in both mousePressEvent and mouseReleaseEvent. Otherwise a later single-click drag would be wrongly suppressed. The clearing in mousePressEvent assumes Qt sends the second press as a double-click event and not as another press. I'll probably double-check that ordering. The header needs the new member, and the include of transcript_word.h moves out of this file, probably into the header, which still needs a look. The test should double-click on the last digit, send a move one pixel to the left with the left button still down, then press Ctrl+C and check that the clipboard holds the whole answer.